The two CaselessOrder overloads, one taking spans over a base buffer and one taking string views, each carry their own copy of the fast path used when caseless byte weights are available. Both copies sort prefix keys by the weights and then pull out the indices. The overload taking views also declares its result vector up front and resizes it on separate branches. Keeping the two copies in step is error-prone. This is a behaviour-preserving cleanup: both overloads should return exactly the same orders as they do today.

Both CaselessOrder overloads check CaselessWeights(). When it returns non-null, they call SortedByWeights on their texts, allocate a vector of uint32_t sized to the input, and map the keys through IndexOf. The span version builds a SpanTexts and sizes by spans.size(). The view version sizes by texts.size() and reuses a vector declared before the branch, which it resizes again later in the collation-key fallback. The fast-path logic is the same in both; only the text container type differs.

I'll lift the shared part into a small templated helper in an anonymous namespace, placed after SortedByWeights so it can call it. It will take the weights and any Texts type with size() and return the order. Each overload then becomes a one-line early return. Templating on Texts fits because SortedByWeights already accepts both SpanTexts and vector<string_view>. Making the helper take a pointer to weights would blur the null check, so the caller keeps that check. In the view overload the fallback then declares its own order vector locally, sized to texts.size(), instead of resizing a shared one.

The size used changes from spans.size() to texts.size() in the span case. That should be equivalent, because SpanTexts wraps the spans one-to-one, but I should confirm that its size() reports the span count. The fallback path, which builds string_views and recurses into the view overload, keeps the same logic. Existing ordering tests, run both with and without caseless weights available, should pin down that the output is unchanged, including for empty input.